Two end-to-end tests, one that plays an entry of a shipped book and one that plays an entry of an imported book, each repeat the same setup. Each writes the settings a previous run would have left (book, publisher, last page, empty voice), then builds the app's seams by hand with the system clock, scripted messages and SDL's disk driver writing playback to a file. The repeated setup should live in the shared e2e support header, so later tests get it in one call and stay consistent.

Both tests open a SettingsKey on the settings path and write bookname, publicname, LastPage and an empty LastVoiceName. They then set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the output path. Inside a scope they fill an AppSeams with the program folder, settings path, a ScriptedMessages, SystemTicks and MakeSdlAudioDevice. Each test keeps a reference to the messages object before moving it into the seams. I'll add two inline helpers next to CopyFolder in the shared header, RememberBook and DiskDriverSeams. That header then needs SdlAudioDevice.h, SettingsKey.h, AppContext.h and ScriptedMessages.h. The one awkward part is the messages object. Once the unique_ptr moves into the seams, the caller can no longer reach it, so DiskDriverSeams hands back a raw pointer through an out-parameter. The object belongs to the seams, and later to AppContext. I'll keep the pointer return rather than have the helper build the AppContext, so each test still builds its own app and window.

The helper sets the environment variables before MakeSdlAudioDevice runs, and that order matters because the driver probably reads them when it opens. The pointer is valid only while the app lives, so callers should take `shown` inside the same scope. Real-time pacing remains on, which the read-aloud test relies on. The existing tests should pass unchanged, still checking what was played and the page saved on close.